The GUI tests and the desktop benchmark still assume the name lists are QListWidgets and read rows through item text. The window's name lists now sit on a model in a QListView, so these helpers no longer fit. Test start-up should also match the program and load Qt's Chinese interface texts, not only the fonts. The tests need a shared way to read a list's rows and to put a name into a list the way a run would.

Right now SetUpProgramFonts only calls ui::InstallProgramFonts. MainWindowTest has its own rows helper that walks a QListWidget by count and item text. Tests seed a result with addItem and a formatted string like "林伟[90分]". Once the lists are QListViews backed by ui::ListedRowModel, both habits break. I'll move reading and seeding into the shared test support. ListRows finds the QListView by name and collects the display data of column 0 of its model. It returns an empty list if the view is missing, so the caller's own assertion reports the failure. AddListedRow casts the view's model to ListedRowModel and appends a row with the full name, the given name (both converted with G from UTF-8) and the score. Seeding through the model means the displayed text is built the same way a run builds it, rather than hard-coded in the test. If the cast fails it reports through QTest::qFail, because silently adding nothing would hide the real cause.

For the fonts, I check whether the core application is a QApplication. If it is, I call ui::InstallChineseInterface with it, which probably installs the fonts as well. If it isn't, I fall back to InstallProgramFonts. The header comments need updating. The test files need their rows, addRow and doubleClick code switched to QListView and model indexes.